When the batch-set dialog is dismissed with Escape, the run keeps going. It goes on writing parameters to each next device from a window nobody can see. Dismissing the dialog in any way should end the run and reset it the same as closing the window does: start again at device 1, button back to "设置", and status back to N/A.

Right now closeEvent is the only place that ends a run. It sets m_cancel and m_armed, zeroes m_doneCount, resets the button text and shows "状态：N/A". Escape on a QDialog goes through reject(), which hides the window without sending a close event. So none of that reset happens, and the loop started from on_btn_set_clicked keeps running against devices. The device number is probably never reset on that path either, but I still need to check the lines in the reset that I can't see.

I'll pull the reset into a private ResetRun() and call it from both closeEvent and an overridden reject(), which I declare in the header as a public slot. I prefer this to having reject() call close(), because close() could route through the close event and depend on how QDialog orders hide and close. Each override calling the shared reset is explicit. A test should open the dialog with params, press Escape mid-run, and check three things. First, on_btn_set_clicked returns quickly and doesn't wait for a fallback close. Second, the dialog is hidden. Third, the button text, status label and DeviceNumber() are back to their initial values.